A report-only scan finds wrong RxNorm IDs but keeps no record of them: once the window closes, nothing says what that report found. That makes it impossible to tell what has changed between two scans: which problems are new, which were fixed, and which now point somewhere else.

Reports should be kept as runs next to repairs, shown by `runs`, and compared with `diff` (by default the newest run against the one before), optionally written as CSV. Undo must still never treat a report as something to take back. A run with a damaged entry must never be compared as if it were complete.

Right now a report-only run writes no journal at all. The scan outcome test pins this down by asserting that the `DosewrightJournal` folder does not exist after a report. The journal is therefore the only thing that remembers a run, and it only remembers repairs and undos. `UndoRun::FindRun` relies on that: given an empty run name, it takes `names.back()` as the run to undo. The run list's `ModeText` knows only undo and repair, and `Changes` always says "change".

The cleanest place to keep findings is the same run journal, with a third mode, `journal::Mode::Report`. A separate findings file or a reread of old CSVs would be the other option. Using the journal gives me its reader, its damage detection and its listing for free, and `SummarizeRun` can report mode, count and whether the run ended. The cost is that anything which assumes every journal is undoable now breaks.

Undo is where that cost lands. With no name given, the newest run may now be a report, so `FindRun` has to pick the newest undoable run instead of the last name, and stop with `kNoRunToUndo` when there is none. When a report is named outright, undo should stop with a plain sentence saying the run is a report that changed nothing. It must not open the run files. The run list should say "report" and count "findings" rather than "changes".

The comparison itself has to match medications across runs by entry ID and patient, as undo already locates a record. Each medication then falls into one of four groups. It is new if only the later run found it and resolved if only the earlier one did. It is changed if both found it with different values, and unchanged otherwise. Each line should reuse the report's own sentence, prefixed with New, Resolved or Changed. The CSV form should carry the same columns the report's CSV writes.

Damage is the edge case I care most about. If one entry of either run cannot be read, the finding it held would show up as "resolved" or "new", which is a quiet lie. So a comparison involving a run with damaged entries has to fail outright, with a message saying the run is damaged and how many entries could not be read. An unknown run name has to fail too, naming the run.

For tests, the scan outcome test's report branch should now expect exactly one run. That run should be in report mode, with a change count equal to the findings, and marked ended. After it, undo with no name should fail with `kNoRunToUndo`, and the medication records should still equal what they were before. A new scan-run test should build two wrong tablets and one right one, then report. It should then edit the first tablet to fix it, give the second a different wrong ID, and make the third wrong, and report again. It should check the summary "1 new, 1 resolved, 1 changed, 0 unchanged.", the three lines in the order Resolved, Changed, New, and the CSV form of the new line against the report's last CSV row. Finally it should flip one bit in the first finding's old RxNorm ID in the earlier journal and expect the comparison to refuse with the damaged message. The CLI test covers `runs` and `diff`.